When a portal module's link, or a bar's page, uses one of the bridge's own schemes (for example the one that opens the messages screen), the page that loads it should act on it. Today its load is judged as if a document had asked for it. It should be allowed because the app itself supplied it. Such a link must also not fire again every time the page comes back on screen.

Today `loadRequest` and `tapAchtion` hand `request_` straight to the web view. `shouldStartLoadWithRequest` then passes every main-frame decision to the web-operate model with nothing that separates our own load from one a document started. So a native-scheme module link falls under the document rule, which ties native schemes to the current document and refuses them. I will route both loads through a new `loadOwnRequest` that records the URL in `ownLoadURL_`. I record it after calling the web view, because a load it replaces finishes first. At the decision, the load counts as our own only if it is the main frame, the URL matches, and `redirectSource()` is empty. That way redirects and anything the document requests keep the document rule, and redirect hops stay refused. The mark is cleared when it is used and in `didStartLoad`, so it cannot outlive its navigation. The flag has to reach `SchemeProtocolModel::webController` as `containerLoad`, and the web-operate model needs the extra parameter too.

`reloadUserURL` currently returns early for any URL that is not a backend URL. I am replacing that guard with `isNativeSchemeURL`. That way an action link is never loaded again on reappearance, which would open its screen again. The session check then applies to other URLs as well, and a page of another site, which never carries a `session_id`, reloads while a member is logged in. Tests should cover: an own native-scheme link is acted on, while a document-initiated or redirected one is not; a stale mark is cleared by the next load; and a native-scheme page does not reload on return.